The item shortcut tests open the options dialog twice for what is one flow: one test makes taskbar shortcuts and checks that the pin hint appears only once, and a separate test presses the Start menu button and checks that its first shortcut also brings the hint. Both start the application and script the dialog, which probably makes them slow. Please cover both in a single run of the dialog. It should still show that each place, taskbar and Start menu, gets its hint exactly once, and that every shortcut is written and shown.

There are two separate tests today. TheDialogWritesTheShortcutShowsItAndTellsHowToPinItOnce configures two items, Docs with an icon and an identifier and Plain. It selects page {1,1}, presses IDC_CREATE_TASKBAR_SHORTCUT twice, then selects {1,0} and presses it once more. It expects exactly one dialog containing "Pin to taskbar", and g_shownInFolder to read docs, docs, plain. It then reads both shortcuts back. TheStartMenuButtonWritesIntoProgramsPathwren configures a single Docs item. It clears the Start menu folder returned by ItemShortcutFolder(ItemShortcutPlace::StartMenu, ...) and presses IDC_ADD_TO_START_MENU on page {1,0}. It expects one hint and reads the shortcut's arguments. Each test pays for its own application start and dialog session, and the second adds nothing the first could not check in passing.

My plan is to fold the Start menu press into the first script and delete the second test. I could keep two tests and share a helper, but that still opens the dialog twice. Merging also tests something the split cannot: that the "once" rule is kept per place. A Start menu shortcut made after taskbar shortcuts must still bring its own hint. A second taskbar press must not bring one.

Order matters. In Tray Icons mode the tree lists items last first, so page {1,1} is Docs. I press the Start menu button right after the two taskbar presses, while Docs is still selected, and only then move to Plain. The expected g_shownInFolder becomes docs, docs, startMenuDocs, plain. The shown list becomes two dialogs. I check that each of them contains "Pin to taskbar", since the Start menu hint also tells how to pin, as the text the dialog produces probably does. I will confirm that before relying on it.

The Start menu shortcut lands in the real user's Programs\Pathwren folder, not in the fixture directory. So the test must clear it before the script runs, or a leftover file from an earlier run would make the place count as already used and suppress the hint. The test must also remove it afterwards. I compute the folder before running the dialog and assert that it is not empty, as the old test did. Then I delete Docs.lnk and remove the directory both up front and after reading it back. I read it with EXPECT, not ASSERT, so a bad shortcut does not skip the cleanup. The cleanup has to sit before the later ASSERT on the Plain shortcut and before the Wine GTEST_SKIP for the app user model id. Otherwise a skip or failure there would leave the file behind. Earlier ASSERTs on the Docs taskbar shortcut can still bail out before cleanup. The up-front deletion in the next run covers that case.

Other checks stay as they are. These are the program path, the "--show" arguments, the icon path and index, and the Plain shortcut's defaults. For the Start menu copy I only need to pin its "--show" argument with the Docs identifier, which is what the old test checked. The test name and a short comment should say that the hint comes once per place, beside the folders file for the taskbar and in Programs\Pathwren for the Start menu.

In the end the merged test should pin down several things. Two hints appear, one per place, and the repeat taskbar press on Docs brings none. All four shortcuts are shown in their folders in press order. The Start menu shortcut carries the item's show argument. Nothing remains in the user's Start menu afterwards.